A deploy saves its cache file outside the batch of deployed files. The cache's own bytes miss the flush that covers those files, and the old cache can be replaced independently of them. The new cache should reach the disk in that same flush, with the old file kept until the batch takes its place.

Today `run_deploy` calls `staged.flush()` first, so the deployed files reach the disk. It then calls `save_cache`, which writes cache.toml through `utils::fs::write_file` on its own. The cache's bytes are outside that flush, and the cache file is replaced on a separate path from the staged files. The rule the comment states, that the cache vouches only for files that are on disk, holds for the deployed files. The cache's own durability is left to a separate write.

I'll add a second `save_cache` overload that takes the `StagedWrites`. It hands the text to `staged.write` with `NewFileLands::at_commit`, so the old cache stays in place until commit. The plain overload and the new one share one helper, so the directory lookup and serialization, with their error messages, stay identical. `run_deploy` then saves into `staged`, flushes, and commits. One thing needs a look: the commit's failure context reads "unable to save cache", but the commit probably renames the deployed files too. A test should check three things: after a staged save, the old text is still on disk; after commit, the new records load; and no temporary is left beside cache.toml.